The seasonal analysis ranks treatments by the calculation's process balance. That balance counts only the calculation's own labour and energy against revenue at the reference prices. So a treatment that irrigates heavily or uses more nitrogen looks as good as one that doesn't, even though the water, pumping and fertiliser cost real money.

We want each season costed in full, with its own irrigation and nitrogen, at the season economics' price scenario. Treatments should be ranked by mean full-cost margin, with the risk of each shown: the chance of a loss, a bad-year figure and margin per mm of water.

Analyses already stored must still open. Their seasons should simply have no margin.

Today a SeasonRecord's products carry revenue, costs and balance only. The balance is the calculation window's process balance: revenue at the reference prices minus the calculation's labour and energy totals. The tests in this file compare the CSV's "balance" and "costs" columns against revenue() and the stored costs. Summaries use the Balance measure, and Best picks by mean and by 8-of-10 on it. None of this sees the water or nitrogen a season actually applied, because SeasonOutcome holds only biomass and maturity. An irrigation treatment is therefore never charged for its irrigation. That is the core of why the ranking can mislead.

The fix starts with reading what each season applied. OUT5.SG's summary has the irrigation and the fertiliser nitrogen. Both go into SeasonOutcome, and both are 0 when there is no OUT5.SG. Then each season is costed through the same CostSeason path the season economics uses, with the chain's CostOptions (the last scenario, capital charge and mill hours, else the reference prices). This gives a fullCost and a margin. I would rather not build a second cost model inside the seasonal code. One code path means the seasonal margin can never disagree with the season economics for the same quantities. So the test rebuilds SeasonQuantities from the season's biomass, the chain's land area and the exported irrigation and nitrogen, and checks that CostSeason's fullCostMargin matches the CSV's "full-cost margin". The process balance stays as its own measure. I rename its CSV header and display name so nobody mistakes it for a profit figure.

Margin becomes a fifth SeasonMeasure. The window's summary table goes from four to five rows per treatment. Beside the mean I want a risk summary per treatment from RiskOf(margins, irrigation):
- the number of seasons counted,
- the share with a negative margin,
- the 10th percentile, interpolated between sorted values,
- the mean irrigation and margin per mm, which is absent when there was no irrigation.

A hand-worked ten-season case pins each of these. Its p10 of -120 sits between the two lowest margins. Its loss probability is 0.2, and its margin per mm is 200/100. RankByMargin orders the treatments, and the existing hand test gets margins equal to balances so its expected order is obvious.

Old databases are the main edge case. SeasonalRun tables made earlier lack Irrigation, Nitrogen, FullCost and Margin. createTables should add any missing column with ALTER TABLE, so saving into an old file works. On load, a NULL margin must come back as NaN, not 0, because a zero margin would silently pull the mean down and count as break-even. NaN seasons are left out of the Margin spread and out of the risk count, so the test expects n of 0 there while Balance still has n of 1. Best's byMean becomes -1 when nothing has a margin, and the CSV cell is blank rather than "nan". RiskOf needs the same filtering for a NaN in its input.

The old-table test builds the pre-existing schema by hand, loads it, and checks the NaN handling. It then saves a modified copy and reads back the margin and irrigation, confirming the migration worked. It also confirms the original analysis still loads with its margin unknown.

The end-to-end run also checks that irrigation is charged. For every simulated irrigated season of treatment 1, costing the same outcome with irrigation set to 0 must raise the margin by exactly irrigationMm × landArea × (waterPrice + pumpingKWhPerMmHa × pumpingPrice). The test also requires at least one such season, so the check cannot pass vacuously. Finally, the window test should see the new best-text wording: "Ranked by mean full-cost margin" and "probability of a loss".